The `results` and `final` commands compute day scores, day positions and final positions, but they only print them to the console. No workbook files come out of them, so an organiser who wants to publish or check those results has nothing to hand out. Each step should also write its spreadsheet, and it should report a failure to write one the same way the other commands do.

Right now `resultsCommand` runs `printCombinedDayResults`, stops if the operator did not proceed, then runs `printDayPositions` and prints the positions to stdout. `finalCommand` enters day `noOfDays() + 1`, runs `finalResults` and prints the final positions. The computed data sits in `GroupScoring` (`combined()`, `dayPositions()`, `finalPositions()`), but none of it is written out. The schedule and score commands are gaining workbook output through a shared `reportWorkbook` helper in the command-steps header, and I want results to follow the same pattern rather than have each command handle its own file status.

I write the day score workbook right after the combined day results, and only once `proceeded` is true, so an aborted step writes nothing. Its input comes from `dayScoreInputFor`, using `scoring.controlCount(day)`. The day position workbook follows `printDayPositions`, and the final workbook follows `finalResults`. Each one returns the helper's nonzero code at once, so a write failure stops the command before the console summary. The new `run` command calls `resultsCommand`, so it picks this up as well. A test should check that `results --day N` produces both day files named by `dayScoreWorkbookFile` and `dayPositionWorkbookFile`, that `final` produces `finalWorkbookFile`, and that declining to proceed leaves no workbook behind.